When zelvanectl runs as root with no direct port granted, it still drops every privilege at startup. Root then loses file access it should keep, such as reading a script or writing a trace where only root may. Where no port is held, only raw I/O privilege should go.

Today RequestDirectPortGrant takes no argument. Once grantFor has chosen the grant, it always calls DropAllPrivilege, whether or not any port was granted. That is right when a port is held, because the process then keeps only the port access it was given. When nothing is granted, though, a root user ends up with no file privilege either, and a zelvanectl script or VCD trace in a root-only place fails for no reason tied to the port. The borrowed-identity refusal (setuid/setgid) returns before any drop, and I leave it alone.

I add a parameter to the declaration in the header, with a default of dropping everything, so that other callers keep today's behaviour. The body drops everything when a port is granted or when the caller asks for everything, and otherwise calls DropRawIoPrivilege. RunZelvanectl asks for raw-I/O-only. Drop failure still sets fatal and ends the program. Tests should check the default still drops everything, that an ungranted raw-I/O-only request keeps root's file access, and that a granted port drops everything whatever the argument.